String currently offers three overlapping ways to order values: CompareTo, operator< and operator>. That is more public surface than we want to maintain and document. Reduce ordering to operator< alone, keeping exactly the same code-unit ordering, so sorted containers and existing comparisons keep their behaviour.

Today operator< calls CompareTo and checks for a negative result. operator> does the same and checks for a positive one. CompareTo just returns text_.compare(other.text_), which orders strings lexicographically by UTF-16 code unit. I want to drop CompareTo and operator> from both the header and the implementation. operator< then compares the two Utf16() values directly. That is the same lexicographic code-unit comparison, so ordering does not change. I considered keeping CompareTo as a private helper, but a one-line delegation adds nothing once it is no longer public API.

Every caller of CompareTo or a > b still needs a look and a rewrite, probably as b < a or by comparing Utf16() values. A test should pin down that operator< is unchanged. The empty string sorts before any non-empty one, and a proper prefix sorts before its extension. Equal strings compare false both ways. Characters are ordered by raw char16_t value, not by code point or case.